The wks-settings command-line tool sends some text to the terminal just as it gets it: a mistyped command name, usage-error messages that may quote user input or paths, and the paths it prints after a save or an audio placement. If that text holds control characters, the terminal can be garbled. Anything the tool echoes to the terminal should come out printable. The help should also say how `show` prints control characters, and how `ini set` handles Latin-1 text and refuses values that would be read back as other lines.

In main, an unknown command name from argv[1] is written into the "unknown command" message as it is. So is the what() text of any UsageError caught from a command. Those messages often quote what the user typed, such as a network key or a bad value, and the text can carry control characters or escape sequences that the terminal would act on. The commands that print a resulting path print it raw too. The cause is the same in every case: bytes from outside go straight to a terminal stream.

I don't want to clean up each message where it is built. I'll pass the final text through printablePath from the terminal header at the few points where it reaches std::cerr or std::cout. That covers every UsageError in one place, and the same helper handles the paths printed by save and audio. The cost is that a whole message is escaped, not only the quoted part. My messages are plain text, so that should not change them. I still need to check that printablePath leaves ordinary ASCII and the quote characters alone.

The help text needs updating alongside. show now prints control characters as \xNN. ini set is one private-profile write that refuses a line break, "]" in SECTION, "=" in KEY, or a KEY beginning with "[" or ";", because any of these would be read back as other lines. Tests should pin down two things. First, an unknown command containing an ESC byte comes out escaped in the error. Second, a UsageError message with a control character is printed escaped, with the usage exit code still kExitUsage.